The type that holds one mark's row in the marks record (its matches, overs, share of prices that moved towards the mark, and so on) has a name that is too generic. It should read as part of the marks record wherever it is used, so it cannot be mistaken for another summary of marks.

Today `MarkSummary` is declared next to `kMarkRows` and `RowOf`. `SummariseMarks` returns an array of them, one per row of `kMarkRows`, built by the internal `Summarise`. `MarkRecordCells` in the record dialog takes one to build its cells, and the tests bind to its rows by reference. The name says nothing about the record dialog or the per-row figures it feeds. It probably clashes in meaning with other mark-related summaries, or could come to. I am renaming it to `MarkRecordSummary` so it matches `MarkRecordCells` and `MarkRecordHeader`. I prefer that to keeping a type alias, because an alias would leave the generic name in circulation.

This is a pure rename. No field, default or order changes. Every use has to follow: the struct, both `SummariseMarks` signatures, `Summarise` and its local, the `MarkRecordCells` declaration and definition, and the test bindings. A few signatures grow past the column limit and need rewrapping. The existing expectations on `row`, `matches`, `overs` and `moved_towards_share` should pass untouched, which shows that behaviour is unchanged.